Tests that drive a program from outside, sending keys through the X server, have no X server they can hold for their whole life. The only option today runs one program under xvfb-run -a. When two such tests start at once, that can hand both the same display. We need a private X server per test that never collides with one running alongside, and that skips cleanly when Xvfb is missing.

Today the test-support header offers two things. One is a check that says whether we are already under a private Xvfb. The other builds a command prefix that wraps a single program in "xvfb-run -a". That prefix suits a one-shot run such as a window snapshot. It does not suit a test that must keep a display up while it launches the app and then injects keys from another process. xvfb-run -a picks a display number by probing, so two tests starting side by side can pick the same one. I want Xvfb itself to choose. With -displayfd it takes a free display and writes the number to the descriptor it is given. I point that at stdout, silence stderr, and read one line. A line that starts with a digit becomes ":N". A missing line, or a non-numeric one, means the server died, so I record "Xvfb did not start" and end the child.

I'll make this an RAII class that owns the GSubprocess. The GLib type stays behind a forward-declared Native struct so the header needs only memory. The class is non-copyable, and the destructor ends the child. isRunning() depends on display() being non-empty, and failure() gives the skip reason, including the case where Xvfb is not installed. Separately, the accessible reader needs a stdin pipe and a send() method so a test can feed it lines, but only in the pid-attached mode. A test should check that two servers started at once get different displays, and that the display is reachable while the object lives.